Opening or closing an output port can take a long time. Starting the built-in synthesizer's audio can take seconds, and a JACK port may need to settle when it connects or drain when it closes. While that happens, every other call on the same port waits: the window thread asking for its label, presence or open state, and the players sending to it. The interface freezes and playback stalls. Reads and sends on a port should answer at once while that port is opening or closing. Opening and closing must still be correct when several users open and close the same port.

Today `openOutputDevice` takes the port's `lock` and keeps it for the whole call. That includes `synth::startSynthesizer()` or `outputBackend->openOutput(platformName)`, then the reset and the local control on/off pair on all sixteen channels. `closeOutputDevice` also takes `lock`, and `closeLocked` calls `synth::stopSynthesizer()` and `d.handle.reset()` under it. Destroying the handle is where a JACK connection would drain. `lock` also guards every send and every read of the port's fields. So anything slow in opening or closing blocks every sender and reader of that port for as long as it takes.

The slow parts need to run without `lock`. Simply dropping `lock` around them would let two openers both see the port closed and both start the synthesizer or open the platform port. A closer could also run in the middle of an open. I'll add a second mutex to the entry, `transitionLock`, that serialises opening and closing only. The slow work runs under it, and `lock` is taken only for short bookkeeping. I prefer this to an "opening" state on the entry, because that would need a condition variable and waiters, and every reader would have to learn about the new state. With the mutex, the order is always `transitionLock` first and `lock` inside it. I still need to check that nothing takes `transitionLock` while it already holds `lock`.

Opening then goes in three steps. Under `lock`, if the port is already open I bump `openCount` and return. Otherwise I copy `platformName` and `present`. Next, with no `lock` held, I start the synthesizer or open the platform port, and return false if neither worked. Last, under `lock` again, I install the handle, set `synthesizerOpen`, set `openCount` to 1, and run the reset and the local control pair. The old `openCount == 1` test is no longer needed, because only a fresh open reaches that code.

The port may become absent while it is being opened. In that case I keep it open for its users but give it no handle, as if it had gone away just after opening. The new connection is moved into a local `stale` that is declared before the lock guard, so it is destroyed after `lock` is released.

Closing is split the same way. `releaseLocked` lowers the count. For the last user it resets the port, moves the handle out and records whether the synthesizer has to stop. It returns this in a small `ClosingPort`. Then `windDown` stops the synthesizer and destroys the handle outside `lock`, still under `transitionLock`. That keeps a reopen from starting the synthesizer before the old one has stopped. The reset still goes out under `lock` on the old handle before the handle leaves the entry, so notes are silenced as before.

The drum player thread reaches into `device.lock` directly to read `drumChannelMode`. I'll give it a `drumChannelMode(index)` accessor that returns false for a port outside the table, so that all use of the lock stays inside this file. The header comments should say that `lock` covers short work only and describe what `transitionLock` is for.

The test should wrap the loopback backend in a gated backend. Its `openOutput` and the destructor of the connection it returns each block on a gate until released. With the opening gate held, and then again with the closing gate held, presence, label, open state and other reads on the same port must all answer within a timeout. Once the gates are released, open and close should finish normally.